The alignment report breaks down when a recording has a quiet reference track playing underneath the main sounds. The extra signal is mixed into every stretch, so the other sounds stop matching sample for sample. Their stretches get cut short or are not found at all. I want to be able to name that background sound on the command line. The report should say where it was heard, and the other sounds should then be aligned as if it were not in the recording. That way a reference bed can be recorded alongside the test sounds without spoiling the report.

Right now main accepts an optional leading --segments. It builds an Aligner from the raw recording and the list of sounds and calls align() once. The Aligner compares the recording's stereo int16 samples against each decoded sound. If a second sound is mixed into the recording, the samples are no longer equal to any single sound, and the sounds on top of the reference fail to match. The fix is to find the reference by itself first and remove it before the main alignment. The reference is meant to be quiet enough that the sum never clipped, so subtracting it gives back exactly what the other sounds would have produced alone.

The code already suggests how to do this. I can run a second Aligner over the untouched recording with just the reference as its only sound, take the first Stretch it reports, and use its begin and from. The new subtract method on the main Aligner does the removal. Recording frame r lines up with sound frame r − at + from. I start r at max(at − from, 0) so the sound index never goes negative. I stop when the sound runs out or the recording ends. The difference is clamped to the int16 range before being stored. I place the reference only by its first stretch rather than trusting every stretch it yields. Later stretches of the reference may themselves be broken up by the loud sounds above it. The first stretch is enough to fix its offset, because it plays straight through. I also print that placement as an "under:" line, so a wrong placement is visible. If nothing is found, I print "under: not heard" and leave the recording alone.

On the argument side, --under takes the following argument as its path and must come after --segments if both are given. I also change the --segments check to use arg < argc and argv[arg], to match. The usage text and the header comment need the new option. The recording now has to be kept in a named const Samples, because it feeds two Aligners. The main Aligner takes its own copy, so subtracting never touches the one used to find the reference. I reach the reference samples through under[0].get(), which presumably decodes lazily as it does for the other sounds. That needs a look, to confirm get() works on a Sound that has only a path set.

A test should mix a short reference at a known offset under two other sounds, with no clipping. It should check that the "under:" line reports that offset, and that the other sounds align in full, exactly as they do with no reference. It should also cover a reference starting before the recording does (from > 0), and a reference that is never heard.